The reverb has no way to freeze its tail. Users want a Freeze control that captures whatever is ringing in the tank and sustains it indefinitely: new input stops feeding the tail, and the held sound neither dies away nor builds up, however long freeze stays on. Switching freeze on and off should glide rather than click, and switching it off should hand the tail back to the ordinary decay. Presets should leave freeze alone. A VST3 host should be told the tail is endless while frozen, and older sessions should open with freeze off.

Right now the tank's block coefficients come only from the decay, damping and bass settings, and the feedback path always runs through tanh saturation. Nothing lets the loop sit at unity gain. The closest thing to a hold is setting a very long decay, but that still decays, still takes input, and still damps the highs. So the engine gets a hold amount, set once per block like the other controls. The owner glides it in short steps. The tank loop applies it to the coefficients in a static holding() step: input gain and damping are scaled by (1 − amount), and loop and bass gain are pulled toward 1 by the same fraction.

Once fully held (amount ≥ 1), a loop gain of exactly 1 is not enough. tanh saturation in the feedback would slowly eat the level, so the held path swaps it for limitHeld. That function is linear up to a 0.5 knee and then bends smoothly toward 1. Quiet material keeps its level exactly, and loud material still cannot run away. The interpolated reads of the modulated delay lines also lose a little of the highs on every pass, so even a unity loop sinks over time.

Rather than guess a fixed correction, I steer the gain from the level actually heard. steerHeldLevel takes each block of the wet output after the output stages and tracks a smoothed mean square with a one-second time constant. The target is measured from the blocks that start at or after 0.5 s into the hold, until 0.5 s later, so it skips the glide-in transient. After that, held.gain is 1 plus a proportional term and an integral term. Both are clamped to ±0.01, so the gain stays a hair from 1 and a steady loss is fully made up. The steerer skips empty blocks, a zero sample rate, and a zero or unset level. Once hold drops below 1, process() resets held, so the next freeze measures afresh. initialize clears both hold and held, and prepare clears held.

The Coefficients struct used elsewhere also needs the holdsLevel flag with a false default, so unheld paths are unchanged. Tests should check three things. First, a frozen tail keeps its RMS within a small band over many seconds and ignores new input. Second, the gain never leaves [0.99, 1.01]. Third, unfreezing lets the tail decay normally again. At the plugin level, the VST3 tail should report infinity while frozen and return to the normal value afterwards, and presets must never write freeze.